Loose bodies leak: bodies read from a file, or taken out of every world tree, stay live handles, but nothing ever frees them. Ending a world only unlists the bodies it holds, and the program's end only clears the list. Destroying a body also unlists only that body, so the bodies below it, which go with it, still count as live handles. Each loose body should be destroyed along with the world that was published when it became loose, unless it enters a world or is deleted first. Bodies still left at the program's end should be destroyed while the interpreter is still running.

Today `LooseBodies` is a plain list. `QEKeepLooseBody` removes the body and adds it again. `QEForgetBody` removes every entry for that one body. `QEForgetWorldBodies` unlinks the nodes of bodies found under the world's `activeRoot` or `parkedRoot`. At exit the list is cleared. No path deletes a loose body, so each one leaks. Worse, `QEForgetBody` ignores descendants: when a body dies with child bodies under it, those children stay in the list and `QEIsLiveBody` still accepts their dangling handles.

I want each loose body to know the world that was current (`CurrentWorld`) when it became loose. I keep that in a side vector next to the list, in the order the bodies became loose. A small helper removes a body from both places, and re-keeping a body replaces its old record. `QEForgetBody` then walks the body's whole subtree with an explicit stack and drops every `TZevGameChara` it finds. When a world ends, I first unlist the bodies it holds, as now, and then destroy the loose bodies recorded against it. I could destroy every loose body at that point, but bodies tied to another world, or to none, must survive it.

The destroy loop needs care. A loose body that has since entered a world (`ZevBodyWorld` is non-null) is not mine to free. A body whose parent is another game chara is owned by that parent, and deleting it would free it twice. So I only take bodies that are free-standing. I also pick them one at a time, re-scanning after each delete, and I don't iterate a snapshot. Deleting one body can take its children, or whatever a host release function frees, with it. Those entries must already be gone from the list before I look again. Each destroy calls `QEForgetBody` before `delete`, so every pass shrinks the record and the loop ends. I still need to check that the destructors of the bodies taken along really reach `QEForgetBody`. Bodies kept while no world was published match no world, so they wait for the program's end.

For the end I add `QEDestroyLooseBodies`. It destroys every free-standing loose body regardless of world, then clears both records. The exit handler calls it before `LispShutdown`, because a body may hold script values. `QE_XPhBodyLoadFromFile` must go through `QEKeepLooseBody` rather than adding to the list directly, or file-loaded bodies would have no world record and would never be freed. The header comments should describe this ownership.

Tests should pin down several cases:
- A file-loaded body that never enters a world is destroyed when its world ends, and its handle stops being live.
- A body loose under world A survives the end of world B.
- A loose body that later enters a world is not freed by its old world's end.
- Destroying a body makes its child bodies' handles non-live.
- A loose body parented under another loose body is freed exactly once.
- Bodies kept with no world published are destroyed at exit, before the interpreter shuts down.